When kestrune runs from a desktop key binding rather than a terminal, a --batch or --open run ends silently. The user cannot tell whether the page was saved, where the archive went, or why it failed. Such runs should end with a desktop notification: on success it names the archive and its folder and offers to show it, and on failure it gives the reason. A dialog run that saves a page should notify too. Runs typed in a terminal stay quiet unless --notify is given. The file chooser should be the desktop's own where one is available.

Today main builds a printing user interface, and in a dialogs build it swaps in the Qt interface and a run_main_dialog callback that only captures ui and calls RunMainDialog. ProgramServices gets the ui, the dialog runner, the devtools address and the interrupted check, and has no way to tell the user anything once the run ends. Batch runs never create a Qt application object, because they must work without a display.

The program side now reads two new members, notify and in_terminal, and it decides on its own whether a notice is due. main only has to supply both. I compute in_terminal with isatty on standard input or standard error. A run bound to a key has neither, and a run typed in a shell has at least one, so a redirected stdout alone does not make the run look desktop-started. In a build without dialogs, notify stays an empty DesktopNotifier, and the program then skips notices.

Notices go over the session bus, and Qt needs an application object to reach it. A dialog run already has a QApplication. I don't want batch runs to make one up front, since that would pull in a display. So the notify callback creates a plain QCoreApplication only when no instance exists, at the moment it first shows a notice, and holds it in a unique_ptr that outlives RunProgram. ShowDesktopNotice gets ShowArchivedPage as the action for showing the archive. It also gets the interrupted check as its cancel condition, so a notice that waits for a click does not hold up a Ctrl-C.

A dialog run has a second concern. The notice may stay up after the dialog closes. If the single-instance guard (probably what `instance` holds) lives until the process exits, a new start from the key binding in that window would be turned away. So the run_main_dialog callback now also captures instance by reference and resets it right after RunMainDialog returns, before handing back the saved flag. Separately, I call SelectFileChooserTheme before the QApplication is constructed. It probably has to run before the application object exists for the platform theme to take effect.

The tests should pin down which runs notify and what the notice says. A key-bound batch notifies "Saved Mail" with the archive name and folder. A batch in a terminal is silent unless --notify is given. A key-bound --open notifies. A browser connection failure notifies with the reason and no archive path, and so does a missing subfolder. A run the user stopped gives no notice, and neither does a dialog closed without saving or a repair run. A dialog that saves notifies even when started from a terminal. The main-level pieces, such as the lazy application object and the instance reset, are harder to unit-test and need a manual check from a real key binding.